The player-control tests repeat themselves. The startup-settings test builds an engine it never uses. It checks the same settings twice, once through the typed getters and once through the property interface. Some behaviour gets its own test when another test already covers it. I want the suite trimmed so each behaviour is asserted once, through the interface hosts actually use, and nothing meaningful is lost.

StartsWithTheStoredSettings declares a local FakePlayerEngine that is never touched. It then asserts autoPlay, autoLoop, volume and mrl through the getters, and Volume and AutoPlay again through property(). The property path is what a hosting container reads, so I keep that one. I drop the getter checks and check every stored setting through property() alone: AutoPlay true, AutoLoop false, MRL empty. The initial volume stays pinned by the expectation that the engine's call list is exactly "volume 50" at construction. I also remove the unused engine. The same cleanup is happening in the queue and exception tests, where overlapping cases get folded into one.

VolumeIsKeptWithinRangeAndPassedOn checks that 250 becomes 200 and -4 becomes 0 before reaching the engine. Before I delete it, I still need to confirm that another test pins both clamping bounds. Otherwise those edges lose their only guard. The remaining tests should still cover the initial engine call list and every stored property, including the two that are not checked through property() today.